The benchmarks, the readback samples and the encoding tests each build their own "sample picture" and their own icon from it. The copies have drifted apart: they use different borders, colours and alpha patterns, and they differ in what they write into the colour bitmap. So a benchmark does not measure the picture the tests check, and every fix to icon construction has to be made several times. I want one sample picture and one way of turning it into an icon, used by all of them, so they stay consistent.

In this benchmark file, an anonymous-namespace SamplePicture builds the picture as row-major 0xAARRGGBB values. It has a 2-pixel transparent border, half alpha (0x80) on the row and column at index 2, a red/green gradient and a blue from (x*y)%256. SampleIcon makes a compatible colour bitmap and a 1-bit mask from it. It sets the mask where alpha is below 128 and otherwise writes the whole argb value into the colour bitmap. The encoding test header's MakeIcon does the same job but writes argb & 0xFFFFFF. The readback samples use yet another picture, PicturePixel, with the 16 standard colours. So there are three pictures and at least two icon builders that disagree in small ways.

I'll move the picture and the icon construction into a shared test-support header and call testsupport::MakeSampleIcon(size, size) here. Parameterising the local SampleIcon instead would leave the duplication in place. I'll keep a using-declaration for testsupport::SamplePicture so any other callers of SamplePicture in this file still compile unchanged. The readback samples should derive their expected pixels from the same shared picture with the same below-128 rule, so the expectation and the icon cannot drift apart again. The test header's Recording also moves to a shared leak guard. The benchmark target probably needs the shared header's directory on its include path, so the build files need a look.

One consequence is that the benchmark's picture content may change, which means its numbers might not compare directly with earlier measurements. That is acceptable, because consistency is the point. Tests should pin down a few things. Pixels whose alpha is below 128 must come back transparent and opaque pixels must come back with their mapped colour, for both 16 and 256 colours. Building the icon must leak no graphics objects. The benchmarks should still report a non-zero byte count for every size.